When a moment file exists but the player is not allowed to open it because of its permissions, the plugin treats it as unreadable or damaged. A "kelvo" that cannot be opened when the processor starts is reported as though it could not be read. A user's moment clicked in the drawer brings up a card saying its file is damaged. That is misleading: the file is whole, and what the user needs to fix is its permissions. The strip and the drawer's card should say that the file cannot be opened because of its permissions, and should not call it damaged.

Today the editor tests cover a starting "kelvo" that cannot be read. The strip then says "kelvo could not be read: defaults play" and the parameters fall back to their defaults. For a user's moment that fails to load, the drawer shows a "load" card whose message says the file could not be read because it is damaged. As far as I can tell, the preset manager gives one answer, "not readable", whether the file is truncated, holds no moment, or simply cannot be opened. So every failure turns into the same "damaged" wording. The manager-side work gives each state of a moment file its own answer, with "cannot be opened" as a separate case. This editor test pins what the user actually sees once that distinction exists.

The hard part of testing this is that the suite runs as root, and root opens a mode-000 file regardless. Simply dropping privileges for the whole process would disturb everything else running in it. So I use a scoped helper that removes, for the current thread only, the capabilities that bypass permissions, and puts them back when it goes out of scope. The processor is made on the message thread, and the tile click loads the moment on that same thread. So I hold the helper while the DesktopRig is constructed and again while the tile is clicked, and nowhere else. To be sure the test is really exercising the fault, I first assert that the helper cannot open "kelvo".

The setup constructs a KelvoProcessor once so that the factory set is written. It then copies "kirkas" to "evening" to get a user moment that would otherwise load fine, and chmods both "kelvo" and "evening" to 0. At the end it sets both back to 0644 so that later tests find them usable. That needs <sys/stat.h>.

For the strip, I check the text "kelvo cannot be opened (permissions): defaults play" in two ways. It must be the strip's name, and it must be the full text shown, not cut short. Text equality does not prove what gets drawn, though. So I snapshot the name area of a fresh MomentStrip of the strip's size, backed by the processor's preset manager, and compare it pixel for pixel with another fresh MomentStrip of the same size. That second strip is backed by another PresetManager whose current moment is set to the same words. It must match. The same comparison against the "could not be read" wording must differ, so the check cannot pass when both look alike. The pixel helper comes from the UI paint fixture.

For the drawer, I open it by clicking the name, wait until it has finished opening, and find the "evening" tile. Then I click it while the permissions are held. The card that comes up must have the title "load". Its message must be the quoted name, in curly quotes, followed by "could not be loaded: its file cannot be opened (check its permissions). nothing has changed." The current moment name must stay empty, and the strip must still show the permissions text, so the failed load changes nothing. Return dismisses the card.

Finally, I draw the card's message area from two cards shown directly through HouseDialog::show. One uses the permissions wording and must match what the real card drew. The other uses the "damaged" wording and must not match. That proves the user sees the new words rather than only storing them. The gallery's moments page gains a matching strip case, so the new state is also visible in the screenshots.